Several integration tests start the program "as a scheduler would", but each builds that environment itself, and the copies have drifted. Two runs in the backup test strip DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD but leave WAYLAND_DISPLAY, so on a Wayland desktop they may not run headless at all. The gbak wrapper and the restore-and-count check are also copied between test files. Every test that means "no display, no silent credentials" should get exactly the same environment, and the backup checks should behave the same in every test.

Right now `runVelmo` builds its environment inline from the system environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD, then optionally runs the binary under setpriv without dac_override. Two other tests in the same file start a `QProcess` directly, because they need to pause the child or watch for the temporary `.~velmo-` file while it runs. Each of them carries its own copy of the stripping loop, and that copy lacks WAYLAND_DISPLAY. On a Wayland session those processes still see a display. So they are not the scheduler-like runs the tests claim, and whatever they assert about headless behaviour is only true by accident. Another test file has its own `headless()` helper that matches `runVelmo`'s list. That makes three spellings of one idea, one of them wrong.

The cause is duplication, not a wrong idea. I want one definition in the shared test server helpers, next to `runTool` and `runIsql`. Every test that launches the binary then asks for it by name. I'll add it as `headlessEnvironment()` in the TestServer namespace, declared in its header with `QProcessEnvironment` included there. Its comment will state the intent: no display, and no credentials that the client library would fill in silently. `runVelmo`, the two direct `QProcess` starts and the other file's `velmo` wrapper all switch to it. That other file's private `headless()` goes away. I'll also tighten the comment on `runVelmo`, since the "no display at all" detail now lives with the shared function.

The same reasoning applies to `gbak` and `restoredRows`. Both test files define `gbak` identically, running gbak through the fixture's service manager as SYSDBA. They define `restoredRows` almost identically, differing only in the fresh-path prefix ("check" versus "remote-check"). Each then counts through its own local `rows`. I'll move both into the inline database helpers alongside `queryValue` and `databaseAnswers`. The shared `restoredRows` counts with `queryValue` and takes the table as a parameter defaulting to MARK, so both current callers keep their behaviour. Each file then pulls them in with `using DbOps::gbak` and `using DbOps::restoredRows`, so no call site has to change. I considered a shared test base class instead, but these are free functions used from free helpers, so a namespace fits better.

Some edge cases need checking. The local `rows` helpers probably count MARK the same way, so switching the count to `queryValue` should not change results, but I'll confirm that. The "check" prefix now also applies to the remote test. That is fine as long as `freshPath` produces unique paths, which is worth a glance. Also, `gbak` and `restoredRows` in the database helpers depend on TestServer. That header has to see the TestServer declarations already, which I still need to verify.

There is no new behaviour of the program to test. The existing backup tests are the check that refactoring kept them green, including the pause-and-resume run and the one waiting for the temporary file. With WAYLAND_DISPLAY now removed, those two tests should pass whether or not a Wayland session is present. Running the suite with WAYLAND_DISPLAY set is the real confirmation.